When the client can't open the server's pipe, it keeps retrying until the retry budget runs out, whatever the reason. A failure that waiting will not fix, such as access denied or a name that is too long, should end the connect attempt at once and report the real error. The command verbs should keep retrying as they do today.

Today ConnectPatience holds a retry budget, a retry step and a busy-wait time. The connect loop first handles the busy case with its own wait. Any other failed open is put to sleep for a retry step and tried again until the budget is gone, and then it comes back as NoInstance. That is correct only for "file not found", where a server that is still starting may create its pipe soon. For access denied or an overlong name, the caller waits out the whole budget and is then told that no server exists, which is wrong. So I want a new result, Failed, for an open that waiting does not mend. The loop should return it when lastError is not kFileNotFound.

The other route would be to return every non-not-found failure at once for all callers. But CallServer for the verbs has always retried everything, so I put a retryEveryFailure flag on ConnectPatience. It is false by default and CallServer sets it to true. Because it is the last member and defaults to false, existing aggregate initialisers still compile. Every switch over ConnectResult needs a Failed case. CallServer maps it to kCallServerNoInstance. Connect should print the pipe name and the error code and return kExitNoServer. A test should check three things. A not-found open still retries until NoInstance. A denied open returns Failed right away with lastError kept. With the flag set, the denied open retries instead.